On a Windows console, kel_pack writes member names and messages as raw bytes, so names with characters beyond ASCII come out garbled in listings, progress lines and error reports. They should appear on the console as the characters they are, while files and pipes still get the bytes unchanged.

Today Report builds the ErrorLine and hands it to std::fwrite on stderr. Listing, progress and the line writer also fwrite their text straight to their FILE*. On a console that takes characters rather than bytes, those bytes are read in the console's own code page, so a name is shown wrongly. The os layer is getting IsTextConsole and WriteConsoleText. On other systems these report no text console and fall back to WriteAll. I want one helper in the errors unit, WriteText, that every pack writer can call. It keeps fwrite's return convention, the count written, so callers like ListArchive and Progress::Print can keep comparing the result against the size.

The helper uses the console path only when the stream is stdout or stderr and the os layer says it is a text console. Any other FILE* keeps plain fwrite. Before writing around stdio, it flushes the stream so earlier buffered output stays in order. A failed flush or console write returns 0. Report just calls it on stderr after flushing stdout, as it already does. A test should pin that a non-console stream gets the exact bytes, and that the return is the full size on success.